Differentiating very long flat chains such as x + x + ... + x, or long left-deep mixes of + - * /, is costly today. Every level of the tree goes through a stack-switching wrapper, and each recursive frame is large. Deep inputs therefore spend their time hopping onto fresh stacks, and they eat stack quickly. I want long left-deep arithmetic chains to differentiate cheaply, with the same derivative trees and the same refusal messages as now. The common shallow case should pay almost nothing for stack safety. Rename the shared rules-summary sentence constant in the header and everywhere it is used, to match the project's constant naming.

Right now `derive` wraps every single node in `kivsql::run_with_sufficient_stack`, and `derive_node` dispatches to handlers that the compiler is free to inline. `derive_binary` recurses into the left operand, then into the right one, and then builds the result inline. That means every frame on the path down a left-deep chain holds the locals for building the result: two `CoreResult<Expr>` values plus whatever `add_expr`/`mul_expr`/`div_expr` need. It also runs through the lambda and the stack probe at every level. A chain as long as its source text becomes a tree just as deep, so the cost grows with the length of the chain.

I'll split the stack check into two paths. The fast path asks `kivsql::remaining_stack()` against `kivsql::kStackRedZone` and calls the dispatcher directly. The slow path only moves onto a fresh stack through `run_with_sufficient_stack` when the stack is low, and that path lives in a separate noinline function so its lambda does not enlarge `derive`. Every handler that builds results, except the power rules, gets `[[gnu::noinline]]`: column, unary, call, cast, the refusal, and the new binary combiner. That keeps the frames that stay live during the descent small. I'm renaming the handlers to `differentiate_*` so they are clearly separate from the public-facing `derive` entry.

The bigger win is in binary operators. I'll walk the left spine iteratively. I collect the chain of `BinaryOp` nodes down the left side into a vector, derive the leftmost non-binary operand, then go back up. At each level I derive the right operand and combine the two using that level's operator. This is exactly the order the recursive version uses: left before right, inner level before outer. Derivative trees and the first error reported should therefore come out the same. Left recursion disappears completely, and only right operands and non-binary children still recurse through `derive`. I considered a fully explicit work stack for every node kind, but that would mean rewriting calls, casts and power rules as state machines. Left-deep chains are what parsers produce for flat sequences, so the spine walk covers the realistic case at low cost.

Edge cases I need to check. An error in the leftmost operand has to stop the loop before anything on the right is derived; the loop condition checks `derivative` for this. An error in a right operand has to return immediately. An unsupported operator at some level, such as a comparison or a custom op, has to produce the same "operator is not differentiable" refusal from `combine_binary`, and the walk stops after it. The Divide shortcut that checks `is_zero(dv)` has to behave as before. Because `combine_binary` now takes `du` and `dv` by value, the moves need to stay correct. Right-deep chains such as x + (x + (x + ...)) still recurse, but they now get the cheap check at each level and fall back to the fresh-stack path when the stack runs low, so they stay correct.

The rename from `kRulesSummary` to `RULES_SUMMARY` has to reach the extern declaration in the header and every refusal string that quotes it. Any other translation units that reference the old name probably need updating too, and I'll grep for them.

Tests should cover three things. First, a very long left-deep chain such as thousands of `x +` terms differentiates without overflow and gives the expected sum. Second, mixed chains of + - * / give the same derivative SQL text as before. Third, errors deep in a chain still surface. That means an undifferentiable leftmost leaf, an undifferentiable right operand in the middle, and an unsupported operator partway up, each checked against the expected message text. A deep right-nested chain should also be tested to exercise the fresh-stack fallback.